The main window has a Print button on its toolbar, but clicking it does nothing. Users should be able to print the worksheet. A click should first bring up the printer set-up, then open a print preview of the grid and the status bar. The preview comes up whether the set-up is confirmed or cancelled. If a printer is chosen, the preview uses it. If none is available, the preview still works without one. The preview window should last as long as the main window rather than being rebuilt on every click.

Right now the constructor sets up the toolbar buttons and the tray, and createToolBar connects Minimer, About, Gem, Luk and SpeedButton1 to their handlers. btnUdskriv gets no connection, so the Print button is dead. The page printer now supports printing and print-to-file, so the missing piece is the wiring from the main window into the print preview.

The preview should exist for the life of the form. I'll hold it as a std::unique_ptr<TPrintPrv>. I'll create it in the constructor right after createTray and point it at Grid1 and StatusBar1 with setSource, so that later clicks only rebuild its contents. The header needs a forward declaration of TPrintPrv and <memory>. The .cpp includes printpreview.h and pageprinter.h, because the handler reaches into PrintPrv->Prn. The connection goes through guarded(), like its neighbours, so exceptions from the page printer surface the same way other errors do.

btnUdskrivClick takes the preview's own QPrinter and runs PrinterDialog on it. I deliberately ignore its result: the printout follows after OK and after Cancel alike, and a comment should say so, or it will look like a bug. Then I give Prn the printer if isValid(), otherwise nullptr. The page printer already treats a missing printer as normal and stands in a 300 dpi one. After that I show the preview and call buildFromMainWindow.

Tests should check these things:
- clicking Print shows the preview in both the OK case and the Cancel case
- an invalid printer leaves Prn without a printer
- repeated clicks reuse the same PrintPrv instance